When spanning cells overlap, column widths in measured tables depend on cell order. A span that covers a column another span has already widened is sized against that inflated width, which leaves its first column too narrow. Spans should be measured against the widths the single cells gave the columns.

In CalculatePixelSizes, the first loop gives each column the widest of its single cells. The second loop walks the spanning cells. For each one it takes the cell width w and subtracts the current v_pixelDim of every other column the span covers, from c+1 to c+span-1. It then widens only column c to that remainder. Those v_pixelDim values change during this loop, so an earlier span that widened column 1 also shrinks what a later span starting at column 0 thinks it needs. The result depends on iteration order, and overlapping spans can leave the first column too narrow.

My plan is to snapshot the column widths right after the single-cell pass and subtract the snapshot values instead. Columns still grow through std::max on the live v_pixelDim, so a spanning cell that widens its own first column behaves as before. Only the widths subtracted for the covered columns change.

A test should build two overlapping two-column spans: one that starts at column 1, and one that starts at column 0 and covers column 1. A single "b" cell should sit in column 1. The test should check that column 0 equals the lower text's width plus margin, minus the single-cell width of column 1. It should also check that column 1 equals the upper span's width plus margin, minus the empty margin of column 2.